The benchmark compares our exporters against each other and against GDAL. It times the engine's ordered export, which writes the set in map order in one pass. It does not time the same ordered write when it goes through the COM component. A KroGafOrderedExport class is now exposed alongside KroGafExport, so the benchmark should have a row for it too. Without that row we cannot see what the component wrapper costs on the ordered path, or compare that path with the unordered component row and the gaftool-sorted rows.

Today ComponentRow is a fixed row named "ours, component". Its Write always gets its exporter from kro::CreateKroGafExport. It then feeds a StreamingHostSource of polylines, and its read-back goes through the import driver. MakeComponentRow builds that one row. The engine side already has two rows from a single EngineRow class, told apart by a GafSpatialOrder argument given to the constructor. That is the pattern I want to follow here.

The ordered component exports through the same IKroGafExport interface, and its factory has the same signature as CreateKroGafExport. So the only difference in what the two component rows do is which factory gets called. I add a bool ordered_ member set by an explicit constructor. Write picks CreateKroGafOrderedExport or CreateKroGafExport from it, and Name returns "ours, component, ordered export" when the flag is set. Copying the whole class would duplicate Write and the read-back for no gain. MakeComponentRow passes false, which keeps its current behaviour and name. A new MakeOrderedComponentRow passes true. I declare it in the rows header next to MakeOrderedEngineRow, and MakeRows appends it after the ordered engine row.

The read-back only tallies what the import returns, so map order should not break the counts. I still need to check that Tally doesn't depend on the export's order. On the test side, the round-trip test runs each path with the ordered export as well. Since the ordered export changes the sequential order, it compares the two sides after sorting both. The entry-point tests also need the class registered: a row in the class table, a ProgId, and a registration script.